The programming window is built around one concrete multimedia timer, which it creates itself. It also relays that timer's thread start to the realtime broker, and it keeps a reference to the main window's image for as long as it lives. This makes the window hard to test and hard to reuse. The model's entry points are named after form controls rather than what they do. I want three things. The caller supplies the adapter and whatever paces the transfer. The send command hands the window the image to send when it opens it. The model speaks in terms of intent.

Today TForm2 takes the adapter, a const reference to the controller image, the message boxes, a parent and an optional RealtimeBroker. It builds its own MMTimer, passing a callback that posts each timer-thread start to the UI thread for the broker. It then builds the model from the adapter, that timer, itself as the view, the messages and the image. Every event goes to a model method named after its control: RadioButton1Click, UpDown3Click, SpeedButton1Click, FormActivate, FormClose. The spinners dispatch through a file-level table of model member pointers.

That layout has several problems. The window fixes the timing source, so no other pacing can be supplied to it. The window carries broker plumbing that has nothing to do with programming a controller. The image reference must outlive the window even though it is only read when the window is shown and while it sends. And tests that drive the model, such as the soak user, read as a list of control names rather than actions.

I want the constructor to take the adapter and a ticker, both as owning pointers, and pass references to the model. The model then depends only on the ticker abstraction. Whoever creates the concrete timer can wire up anything realtime-related itself. Where the broker gets told now probably belongs with that caller, and that still needs a look.

I am keeping the null check as a small template, Required, that names the missing part in its message: "an adapter" or "a ticker". It throws std::invalid_argument, which means including <string> for the concatenation. The image moves out of construction. A new OpenWith hands it to the model and then runs exec(), and HandOver exists on its own for a window shown some other way. An opening without a handed image is an edge case. What the model sends then is up to its own code and needs a check there.

For naming, I could simply rename the model methods and keep connecting controls to them. Instead I am giving the form its own control-named handlers, RadioButton1Click through SpeedButton1Click. Each forwards to a model method named for its intent: ChooseAllControllers, SetAddress, ReleaseAddressSpinner, StartTransfer and so on. That keeps the form's wiring recognisable and lets the model read cleanly. The spinner table then holds TForm2 member pointers, and since nothing else uses it, it can live as a static constexpr inside SpinnerClick, still in Spinner order. Activate calls model_.Open() and hideEvent calls model_.Close(); the guards around them stay as they are.

Other things have to change as well. The header drops the broker and mm_timer includes in favour of the ticker header, and the adapter header moves path. The member order must keep adapter_ and ticker_ declared before model_, since the model uses both until it is destroyed. The model's FormCreate and destructor lose the timer handler setup in favour of the ticker. Every caller that built TForm2 with an image or broker must now build a ticker and call OpenWith. The soak test switches to the new model names and includes mm_timer itself.

Tests should pin down several behaviours. Constructing with a null adapter or null ticker throws with the right message. Each control reaches the matching model method, including the spinners by index. OpenWith hands over the image before the window shows. Closing and reopening still ends the earlier link.